The main window class exposes nearly its whole internal state as public members: button pointers, the entry box, the page view, the caption string, the history and always-on-top flags, the splash pointer and the layout values. Tests and the automation service read and even write these fields directly, so every rename or restructuring of the window breaks them. The bitmap button and the browser widget also sit with the application code even though they are generic desktop pieces. The window should expose only a small, read-only view of its state, with children found by their control names, and those two widgets should live in the desktop layer.

Right now the dialog tests read almost everything straight off the object: `dlg->m_btnAlwaysOnTop`, `m_btnExit`, `m_editWord`, `m_browser`, `m_strCaption`, `m_nActiveList`, `m_bShowHistory`, `m_splash`, `m_layoutValues`. They compare the int flags against 1 or test `!= 0`. The window has no boundary. Any field the tests touch has to stay public, and the lists and entry box reach it the same way. I want the class to keep its members private. Outside code should go through the `CListOwner` interface or a few read-only accessors.

For scalar state I'll give the dialog named getters: `Caption()`, `ActiveList()`, `IsAlwaysOnTop()`, `IsHistoryShown()`, `HasSplash()` and `LayoutValues()`. I'll also add `Direction()`, `PendingPage()` and `ClipboardWatch()` for the automation side. The two flag ones convert the int members with `!= 0`. The tests then use `EXPECT_TRUE`/`EXPECT_FALSE` instead of `EXPECT_EQ(..., 1)`. That is a little looser, since 2 would now pass. Still, "shown" is the real meaning, and nothing in these tests depends on the exact stored value.

For child widgets I don't want a getter per button. That would reproduce the public-pointer surface under new names. The children already carry their resource names as object names, such as `IDC_ALWAYSONTOP`, `IDC_HISTORY`, `IDC_PRINT`, `IDCANCEL`, `IDC_HELP`, `IDC_CLEARHISTORY`, `IDC_ENGLISH`, `IDC_LITHUANIAN` and `IDOK`. So the tests can find them by name through small helpers: `Button(dlg, name)`, `EntryBox`, `PageView`, `IndexList`, `HistoryList`, and a generic `ChildNamed<T>`. Where those helpers live still needs a look. A shared test support header is the likely home, since the page display and automation tests need them too. The header comment on `CZodynasDlg` should say that children carry their control names as object names. That makes the names a contract rather than an accident.

There are a few edge cases in the lookups. The exit button is `IDCANCEL`, not something like "exit", so the mapping has to follow the resource ids exactly. `IDOK` is a plain push button, not a `CBitmapButton`, so it needs `ChildNamed<QPushButton>` rather than `Button`. A misspelled or missing name would return null and crash the test. The helpers should fail with a clear message instead. Names also have to stay unique among the dialog's descendants, or a recursive find could pick the wrong widget.

Other places must move with this. The bitmap button and browser headers go from `app/` to `desktop/`, so every include has to change, including in the page display and automation tests. The automation test's `Dirty` helper writes `m_szLastClipText`. It has to go through the clipboard watcher instead, and it uses `HistoryList` and `EntryBox` for the rest. `FollowTyping` and `OnEditFocus` become overrides on `CListOwner`, so the entry box no longer needs the concrete dialog or a global pointer to it. The message box and URL opener seams become setters, which means any test assigning `m_fnMessageBox` or `m_fnOpenUrl` directly needs updating.

The tests should pin down the same behaviour as before, only through the new surface. The start page and caption should appear, splash and clipboard timers behave the same, and the bitmap ids should match each layout and toggle state. Always-on-top and history toggles should be reflected in both getters and buttons. Geometry should follow the layout rules, including the clamp below 600 by 200, and the stored word and rectangle should be restored. If every assertion keeps its value and only its access path changes, the refactor has not altered behaviour.